When the user is signed out and clicks the tray icon, an empty menu pops up alongside the sign-in window. That popup holds the keyboard, so typing does not reach the mail address field until the user dismisses the menu or clicks into the window. A click while signed out should simply open the sign-in window, active, with focus in the address field so typing goes straight there. A second click while the window is open should bring the same window forward, again with no menu. The account line in the tray menu should also show the name as first name then last name.

Today a tray activation always pops up the status menu. The delegate's open handler hides every entry while signed out and brings up the sign-in window, but the now empty menu still becomes the active popup. While it is up, keystrokes go to the popup and not to the line edit. The fix belongs in the tray item: after the delegate has run its open callback, if no entry is left visible, the item should send the matching close instead of popping the menu. That keeps the open/close pairing the delegate expects.

I prefer this to special-casing "signed out" in the tray click path. The tray item does not need to know about sessions, and any caller that empties the menu gets the same behaviour. The tray item tests also change so that every Trigger, Context and DoubleClick opens the menu, and every Trigger reopens it fresh, even when it is believed open. That covers the case of a second click.

In this file I add a test that emits Trigger on tray->trayIcon() while signed out. It checks that tray->menu() is not visible and that QApplication::activePopupWidget() is null. It then waits for windows->signInWindow() to become active and asserts that the focus widget is the "MailAdreesTextField" line edit. Typing "ada@" has to land in that field. A second Trigger must leave the menu hidden and return the same window pointer, still visible. That needs the QApplication and QSystemTrayIcon includes. Separately, the account line now reads first name then last name, so the expected status line in the sign-in-from-menu test becomes "Ada Lovelace\n" plus the mail, matching the status menu tests.